When a book's read hangs, for instance on a network or FUSE folder that has stopped answering, and the book is then downloaded again under the same name, the new file never gets listed. Every scan keeps waiting on the old read of that path. A file replaced under the same name should be read afresh and listed at the next scan. The hung read of the old file should be left to end on its own, and what it finds should not count.

Today m_leftBehind holds at most one hung read per path. In Read, the path is looked up, and while that read has not ended the file is reported as Reading and skipped. The stamp comparison (read->key == key) only happens after the read ends. So a replacement file waits on a read of a file that is no longer there, possibly forever. An exact key match is also too strict: a change of the status-change time alone, from a new link or a rename, leaves it the same file, and I don't want to begin a second read of it.

I'll make m_leftBehind a QMultiHash so a path can carry the old hung read and a newer one. A helper, takeLeftBehind, returns the read whose key is sameFileAs the current stamp. It also drops every ended entry for that path, because those reads are either being taken now or belong to a file that is gone. If no read matches, the file is read afresh. The later cleanup becomes remove(fileName, read). For the test, a stall selected by inode keeps the old b.zip hanging, and the replacement must be listed at the next scan.